The CLI keeps its own helpers for quoting SQL identifiers and for checking whether a name is a plain identifier. Shared database-layer code probably offers the same operations. That leaves two copies of identifier quoting that could drift apart, even though every backend and the tests need exactly one rule. The CLI's copies should go, and everything should use the common quoting and plain-name checks.

Today `QuoteName` wraps a name in double quotes and doubles any embedded quote. `IsPlainName` accepts a letter or underscore first, then letters, digits, `_` and `$`. Both are declared and defined in the CLI's name helpers. The CLI uses them in several places: `SqlName` in both the base `TIndexDatabase` and the Postgres database, index renaming in the Postgres `SwapIn`, `CheckPlainName`, and the test fixture that creates indexes. In the SQLite `SwapIn`, quoting is used to drop the old words table, to rename the build table, and to find the quoted old index name inside the stored `sql` so it can be replaced with the quoted new one. I am removing both helpers and switching every caller to `QuoteIdentifier` and `IsPlainIdentifier`, which I expect come from the shared SQL layer. I will check that they exist there and behave identically before relying on them.

The SQLite path depends on this most. It looks up the quoted index name as a substring of the schema SQL. If `QuoteIdentifier` quoted differently from how the index was created, `find` would return npos and we would throw "cannot rename index". So the quoting used when creating indexes and the quoting used in this lookup must stay the same function. A test should create prefixed indexes with `QuoteIdentifier`, run `SwapIn`, and confirm they end up renamed to `words:` plus the suffix. It should also include a name containing a double quote, and `CheckPlainName` should still reject a name with a leading digit or `$`.